When a points line holds a comma, as in "Points: for, Green", the reader gets two warnings for one mistake. One says that the comma made "Green" the points of the answer. The other says that "Green" is read as points and gives none. Only the comma warning should appear, so that the real cause is not buried.

In Weights::see, the branch for a field that follows an answer (one with a nonzero answer) records only whether that field sits on the answer's line, in m_answerCut. Weights::weight then warns that a weight without digits "is read as points of … and gives none" unless m_answerCut is set. With "Points: for, Green", the part before the comma is dropped and "Green" lands in the weight slot on that same line. CutTexts now explains this case itself: its comma-shift warning says "Green" became points of answer 2 of question 3. So Weights repeats the same finding in vaguer words.

I'll have that branch of see also remember the line of the dropped field in m_droppedLine. The no-points warning then stays quiet when the weight's line matches it, because the cut line already tells the story. The character-0 warning for digits in characters 1–2 keeps firing, since it reports a different problem. The test case with "Points: for, Green <--" should pin down exactly one warning on that line, the comma one, and none of the "gives none" kind.